The C++ sources in the test support code and the test suites do not have a consistent layout. Some lines run well past the column limit, such as the lambdas, the long `fail(...)` calls and the chained conditional expressions. `case` labels sit flush with their `switch` in some places, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and any automated format check fails on these files. The wanted outcome is that these files match the project's formatter settings exactly. Behaviour must not change at all.

The fixture parser is already correct, and so are its helpers such as `split_line`, `Parser::parse_failure`, `Parser::finish` and `bytes_per_sample`. The problem is layout only. The `space` lambda in `split_line` sits on one long line. The argument check in `parse_failure` keeps the condition and the `return fail(...)` on one line. The bytes-per-sample choice in `finish` is a three-level ternary squeezed into one expression. The `switch` in `bytes_per_sample` has its `case` labels at the same indentation as the `switch`. There is also a stray extra space before the comment on `width_shift` in `Preset`. None of this is wrong, but it does not match what the formatter produces, so running the formatter over the tree churns these files.

I could hand-edit only the worst lines. I would rather reformat with the configured style, which is probably a column limit around 100, indented case labels and aligned chained conditionals. Then a later run of the formatter is a no-op and nobody has to argue about individual lines. The same pass reaches the other sources that share this style: the fake frame server's `import` switch, `plane_field`, `fill_audio`, `avs_invoke` and `avs_take_clip`, and the WAV tests whose row tables and `ASSERT_EQ` lines are too long. The WAV sample-type row table ends up with one entry per line, which also makes later additions easier to read.

The edge case that matters is that the formatter must not change meaning. The nested ternary in `finish` still has to choose `packed_bytes` for packed layouts, then 1, 2 or 4 by bit depth. The `plane_field` chain still picks pitch, row size or height. The string concatenation in `avs_invoke` stays the same. The `case` bodies with braces in `import` keep their scopes. I check that only whitespace and line breaks move.

Since behaviour is untouched, no new test is needed. The existing suites, including the WAV plan and sample-type tests, should pass unchanged after the reformat. A format check in the build would be what pins this down going forward.